Two things about the Skelvanti mode need to hold and be checked. First, a player's pole length should depend on the arena, except for the short-pole head (character 7), which always gets its own short pole drawn with the "pole11" frame. Second, with random arena and random game turned on, each Restart should pick fresh random values for the next match: an arena from 1 to 5, and heads for both players from 0 to 6, never the short-pole head. The arena actually built must be the one the match reports, so what is displayed, loaded and played always agrees.

Pole length is the number I want to pin first. Arena 1 with character 0 should give 780.4 and arena 5 with character 1 should give 740.4, so the length follows the arena. Character 7 should give 633.4 in both arena 3 and arena 5, so that head replaces the arena value outright and is not scaled from it. The pole's FrameName should also return "pole11" for that head. I'll loop over a small table of cases. Each pass sets the arena and player 1's character, starts the match, reads GetPole() from player 1, and ends the match. I'll compare with EXPECT_FLOAT_EQ and print the arena and character so a failing case is easy to find.

The random path is the part I suspect most. On Restart, the next match's arena and heads have to be rolled before the level assets are built. If they aren't, Assets::currentLevel can still hold the previous arena while Play()->Level() already reports the new one. The heads also need to be drawn from 0 to 6 so no player gets the short-pole head by chance. I still need to check where the restart flow does that rolling compared with the asset load.

The test turns on randomSkelvantiArena and randomGame, starts one match, then restarts four times. After each Restart it steps frames and waits for loads until the MatchesBegun() counter moves, and it gives up after 200 frames so a stall fails rather than hangs. It then asserts that exactly one new match started, that Level() is from 1 to 5, that Assets::currentLevel equals Level(), and that both players' characters fall from 0 to 6. Doing several rounds makes it likely that an arena change really happens at least once.